On Linux, the platform that makeLinuxPlatform builds provides no way to get the device's location, to turn coordinates into place names, or to open a file-choosing dialog. Features that depend on location, reverse geocoding or letting the user pick documents therefore have nothing to run against on Linux. The Linux platform should supply all three, the way it already supplies share dialogs and masked image views.

Today makeLinuxPlatform fills in services like shareDialog and a makeMaskedImageView factory, but the Platform struct has no members for location, geocoding or document picking. So even with Linux backends written, nothing can reach them. First I declare makeLocationManager, makeGeocoder and makeDocumentPicker on Platform as std::function factories, with forward declarations for LocationManager, Geocoder, DocumentPicker and the DocumentTypes enum. Then I wire them up in makeLinuxPlatform. I use factories rather than shared instances like shareDialog because each caller probably wants its own manager, geocoder or dialog with independent state. The picker in particular takes the DocumentTypes it should offer, and makeMaskedImageView already uses this pattern.

The backends are GeoClueLocationManager, NominatimGeocoder and GtkDocumentPicker. GeoClue needs an application identifier. I take it from Bundle::main()->identifier() and fall back to "webcontainer" when there is none, so an unbundled run still gets one. The geocoder takes NominatimGeocoder::configuredBaseURL() and an empty second argument. I should check that the geocoder copes with an empty value there and with a base URL that is not configured. A test should install the Linux platform and check that each factory is non-empty and returns an object of the expected kind. It should also check that makeDocumentPicker hands its DocumentTypes argument through to the picker.